The test helpers and end-to-end tests are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, lines run too long, and continuation lines are wrapped by hand. Running the formatter over the tests should change nothing, so that real edits are not buried in whitespace churn.

In the `Fault` enum of the test namespace `commdir_testing`, the trailing comments on `kDelay` through `kHuge` sit in a column further right than the formatter puts them after the longest enumerator, `kNotice,`. That is purely whitespace. The sibling test files have the same problem: hand-wrapped calls to `connecting`, `start_daemon` and `ASSERT_EQ`, statements well past the column limit, and a `Row` initializer crammed onto one line. I'm fixing all of them in one pass so the whole test tree comes out formatter-clean together, rather than drifting file by file.

I'm taking the formatter's output as it is, even where it looks worse, such as the one-field-per-line `Row` initializer and the far-aligned comment on `kNobody`. Hand-tuning those would only make the next run undo it. No meaning may change: enumerator order, comment text, row values and daemon arguments all stay the same. So the check is that the tests build and pass as before, and that a fresh formatter run leaves every file untouched.